When a transition starts from the plain background colour, the tick that starts it fills a whole frame of old contents with that colour, and a fresh display bitmap gets a second full fill or copy. That work lands just as the first frame is due, so the frame comes late against its pace. This fill should happen while the previous slide is still on show, so the starting tick touches no pixels. Every paint and DisplayBitmap must still show exactly what was on screen before. A run stopped before its first frame must leave the display as its old contents.

Today Prepare always takes old_contents_ from spare_old_contents_ or fresh memory and then runs FillRect over all of it with color_. When the display is fresh, it also fills the display with the colour, or copies the old contents into it. In the common case of overdraw off and a plain-colour background, that is two full-frame passes on the starting tick. Reusing memory through KeepForOldContents saves the allocation but not the filling. Nothing can move that fill earlier while the display's own memory holds the image on screen.

At the end of a run whose last composed frame is progress 100 and whose new_picture_ is the Picture's own graphic, the display and that graphic hold the same pixels. So in Finish I can fill the display's memory with the colour and keep a shared_ptr, shown_picture_, to the graphic as the image actually shown. I record the colour in shown_fill_. When Picture later lets that graphic go and only we still hold it (use_count 2: the parameter plus shown_picture_), KeepForOldContents swaps memory. The filled display memory, or spare_display_ after Clear, becomes spare_old_contents_, tagged through spare_old_fill_. The graphic's memory becomes the display. No pixel is copied. Prepare then skips its fill when the background is plain, the spare fit, and the tag equals the current color_. A colour change after Finish only costs the fill it would have cost anyway.

The alternatives the code suggests are weaker. I could leave the old-contents fill and only drop the display's, but then half the cost stays. I could fill spare_old_contents_ in KeepForOldContents, but that runs when the user sets a picture, which may be right before Execute. Filling after Finish uses the slide's idle time.

The conditions have to be strict. I skip all of this when overdraw_ is on, when a handler may draw on the new picture (MayDrawOnTheNewPicture), when the graphic is transparent or not 32-bit, when the sizes differ, or when the display canvas has a clip region. If someone else kept a share of the graphic, the swap is impossible. In that case TakeBackShownPicture draws the graphic back into the display at Prepare, before the display is touched. Everything that reads the display for showing must go through one place: ShownDisplay, used by Paint and DisplayBitmap. RefreshOffscreen must read shown_picture_ first and lock that bitmap's canvas instead of display_'s.

For the fresh display, the first frame writes every pixel unless a handler may draw. So instead of pre-filling it, I set display_pending_ and let the old contents stand for the display in paints until RunFrame clears the flag. This is probably atomic because paints and frames can run on different threads. If the run ends before any frame, ReleaseTransitionBitmaps draws the old contents into the display so it keeps that image. The header needs the new members, std::optional, DisplayBitmap moved out of line, and TakeSpareOrNew returning whether it reused the spare. Prepare also resets last_progress_drawn_ to -1, and RunFrame records the last progress it composed.

Tests should pin down several cases: a plain run, a graphic shared elsewhere, a colour changed between runs, and a run without Clear. In each, the screen and DisplayBitmap show the last picture after SetPicture. Before the first frame they show the bare colour after Clear, or else the old picture. Midway they show the current colour, and at the end they show the new picture. A separate test stops a manual run before its first frame and expects the background colour both in DisplayBitmap and on screen.